Several test files each carry their own private copy of the same reply and dump helpers: replies of n counting bytes, and their hex dumps with a blank before or after each byte. Setup and teardown boilerplate is also duplicated. Drift between copies would quietly change what tests expect. One shared definition is wanted instead.

Right now the calkit test defines replyOf(n) in its anonymous namespace. It returns a Simulator CeHandler that ignores the request and answers with the bytes 0x01 up to n, with no CRC added. The collector-variant and dqafi3 tests carry identical copies, plus dumpOf. The AC collector test has its own counting, dumpBefore and dumpAfter, and the harmonic test its own counting and dumpBefore. I'm moving these into one support header under xw::test. Each file then pulls in the names with using-declarations, so call sites stay the same and the test bodies need no edits. That's why I prefer this over qualifying every call.

In the calkit file the only change is to drop the local replyOf, include support/replies.h and add using xw::test::replyOf. The anonymous namespace stays, since it still holds the timer panel. The shared replyOf must behave exactly like the removed copy: n bytes starting at 0x01, no CRC. The existing calkit tests, unchanged, should pin that down.